The advisor dialog's constructor has grown long. It builds the whole log-scale error chart inline: the chart, both line series, both axes and the chart view. All of that sits in the middle of the code that sets up the tolerance controls, notes, tables and axis selector. That makes the constructor hard to read and hard to change. The chart setup should be its own separate, commented step, the way the tolerance controls and ranking tables already are. Nothing about how the dialog looks or behaves should change, including the object names that tests and styling look up.

Right now the AdvisorDialog constructor creates m_chart, the two QLineSeries for the current and recommended settings, the QValueAxis for table rows and the base-10 QLogValueAxis for ppm error, and attaches both axes to both series. It then wraps the chart in a QChartView with antialiasing and a minimum height of 240. All of this runs between the cut-note label and the m_chart_axis combo box. Other parts of the dialog are already split out into private helpers, such as tolerance_controls() and ranking_table(). The chart block is the one large piece still inline, and it hides the overall shape of the constructor.

I plan to move that block unchanged into a private member function, make_chart(), called at the same spot in the constructor. It gets a short comment saying what the chart shows: the error of every row on a log scale, for the setting in use and the recommended one. The header needs the new private declaration next to tolerance_controls().

I considered having the helper return the QChartView, the way tolerance_controls() returns its layout. But the constructor never uses the view right after creating it. The code that follows reads the members m_chart_view, m_current_series and the rest, and later code such as show_advice() and follow_palette() probably does too. So a void function that fills in the members fits better than returning one piece and assigning the others as side effects. It also keeps the member list as the single place where chart ownership is described.

Order is the main thing to get right. make_chart() has to run before anything that touches the chart members: the combo box wiring, the layout that places m_chart_view, and the show_advice() and follow_palette() calls at the end of the constructor. Calling it exactly where the inline block was keeps that order. Parenting must not change either. The series and axes stay children of m_chart, and the view stays a child of the dialog through `this`. Ownership and deletion therefore work as before. The object names advisorChart, advisorCurrentSeries, advisorRecommendedSeries and advisorChartView must stay word for word, since lookups by name probably depend on them. The axis range of 1 to calc::kTableRows, the "%d" and "%g" label formats and the tick count of 8 carry over as they are.

Since the aim is code with no change in behaviour, existing tests should keep passing without edits. A useful test finds the chart view and both series by object name after building the dialog. It then checks that each series is attached to exactly one value axis and one log axis, with the row axis spanning 1 to kTableRows. After show_advice() runs, the series should hold points. That pins down the wiring that could break if make_chart() were called too late or attached the axes differently.

Other small tidy-ups are going in alongside this. The option table is split into calculation and drive-train groups, drift_text returns a braced initializer, and advise uses the iterator form of stable_partition. None of them touch this dialog, so the dialog change stands on its own.